The tests reach straight into the main window's internals. They use its public widget members for the field canvas, the field area, the toolbar and the console, its command table, its form-ready flag and its directory-view hook. Every refactor of the window therefore breaks the tests. The tests should instead go through a narrow, stable accessor surface, so the window's layout can change without edits rippling through the test suite.

In this test file, `Shown` grabs the field image from `w.I_Field`. The seam test and the weight-icon test build their `THand` on `w.I_Field`. The weight test also puts the cursor over it via `mapToGlobal`. Sibling tests do the same with `P_Toolbar`, `P_Field`, `P_Console`, `Commands.Actions`, `bFormReady` and `RunDirView`. All of these are raw public members of `TF_Main`, so any rename or restructuring inside the window breaks every test that touches them.

I'm moving the tests onto accessors: `FieldCanvas()`, `FieldArea()`, `Toolbar()`, `ConsolePanel()`, `CommandActions()`, `SetFormReady()`, and a `Hooks` group for the directory-view hook. I'm not adding a friend test fixture, because that would keep the coupling and only hide it. The accessors have to return the same widget objects as before, so that `grab()`, `mapToGlobal`, and the mouse and key events sent through `THand` land exactly where they did. The pixel comparisons, such as the weight icon leaving no trail and what is drawn matching what a press takes, should then pass unchanged. They are the real check that nothing moved. I still need to look for other users of the old members across the project. The window header needs the accessors declared before the members can become private.